Today a simulation run can start even after the folder at the base folder's path has been moved, renamed or replaced, so its run files go into a folder this front-end no longer holds. The run should write nothing in that case and report the file fault instead.

In runsim::Simulate, the first step in the try block is lock_.Take(TempDir(m)). That path is built from the base folder's name. The front-end's hold on the base folder is tied to the folder it opened at startup. If someone swaps or renames the directory afterwards, the name now leads to a different folder. Taking the run folder lock and writing run files would then touch a folder we never locked. The check comes before the lock because the lock itself creates a file under temp/. It belongs in the existing try so that its model::FileError goes through the same ReportFileFault path the lock already uses.

Checking once per run is enough. I'm not re-checking before every file write, which would be noisy and still leave gaps. The same check is being put in front of the catalog, HVAC, weather and sketch saves and SaveCurrentOutput, so this is one more call site. If no hold is current, the check probably passes and the run goes ahead as before. A test should move the base folder after startup, then start a run. It should confirm that no temp/ lock or run file appears at the name and that a file fault is reported.